When a plug-in keeps the GUI thread busy, for example during a start that pre-buffers a stream, an Exit key (Escape or Backspace) pressed in the emulator window waits unhandled until the work ends. The plug-in should be able to ask whether Exit was pressed meanwhile, so the viewer can cancel. Every other queued event must stay where it was.

Today the window's pumpEvents drains SDL's whole queue and handles each event: keys, the window closing, exposure. A plug-in blocked on the GUI thread never reaches that loop, so Exit sits in the queue. I can't call pumpEvents from the plug-in's wait, because that would also run other keys and close requests out of turn. Instead I pump SDL, pull everything queued (up to a 256-event buffer) with SDL_PeepEvents, and look for the first key-down that mapKeyboardKey turns into the remote's Exit. That one event is dropped, and the rest go back with SDL_ADDEVENT in their original order, so the loop sees them later unchanged. With no window, or an empty queue, the answer is false.

BoxScreen forwards the call and returns false when headless. Main registers an exit poll on KeyRouter that checks the screen first and then the key script runner, and clears it before shutdown. A test should pin down that Exit during a pause ends the pause and hides the pause box.